The undo history's memory budget counts each change inconsistently. When a change is first recorded, its cost comes from the edit's own size plus its data. When a later note merges into it, the cost is recomputed from the command's size instead. Neither figure includes what Qt keeps per command. Each entry should cost the same whether or not it has merged, so the byte limit on history reflects real memory.

Today `Commit` pushes a `SongCommand` with whatever byte count the caller hands it. `CommitSteps` and `SetTrackCount` add `sizeof(StepsEdit)` or `sizeof(TracksEdit)` to the payload. But the `Held` overloads, which set `bytes_` again after a merge and adjust `g_historyBytes`, use `sizeof(SongCommand)` plus the payload. So a command's recorded size jumps the first time it merges. A `SettingEdit` is charged only the command size, and nothing allows for QUndoStack's own per-command bookkeeping. `KeepWithinBytes` therefore works from a figure that drifts.

I'll make `Commit` the single place that adds the fixed per-command cost: `sizeof(SongCommand)` plus a fixed allowance of 64 bytes for Qt's side. Callers will pass only payload bytes. Each `Held` overload that can merge gets the same allowance, so the initial count and any recount after a merge agree. `WholeEdit` still returns 0 from `Held` because it never merges, but it will now carry the overhead through `Commit`. Every other caller of `Commit` still needs a look to make sure none adds its own struct size on top. A test should check that a merged chord ends at the same byte count a fresh command of that content would get, and that the history stays bounded.